The comm tests check the Status, Count and Error words a host reads after each call, but they do it unevenly. Some check one field, some two, some build a tuple inline. Checking all three words together, one way everywhere, would show when a call leaves a field it shouldn't touch.

Right now the setup test builds its own std::tuple from port().Status(), Count() and Error() and includes <tuple> for that. The transfer tests check single fields such as Status() and Count(), and they skip Error() in several places. That means a stale Error of 6 after a time-out, or a Count left over from an earlier send, could pass unnoticed in one test while being checked in another. The cleanest fix is one fixture helper in the shared comm fixture that returns all three as a tuple in host order. Every check then compares the whole triple. I'll add <tuple> to the fixture header and drop it from this test file.

In this file the only call site becomes the zero triple for a freshly made, off-line port. In the transfer tests, the values that used to go unchecked now have to be stated. For example, Error stays 6 after a later Send("X"), whose Count of 1 also gets pinned. Comments like "untouched" and "a send time-out sets no field" should now cover all three fields, not just one.